A test-file description that gives a whole table, or a section of a table, as a failing read result is refused today. The generated file cannot make the reader's read of that table or section fail. Test files that reproduce those failures are needed to exercise the error paths.

The layout structs in this header cannot place tables and sections. The only way to bend the directory is entryOverrides, which stores a raw entry value. The builder always writes the real offset minus the base into each table entry, and the real offset minus the table's start into each section entry. To make a reader fail at a table or section, the entry has to point somewhere a read fails: past the end of the file, or at a position that is negative as a signed 32-bit value. Raw overrides would make the claims layer compute relative values itself. I prefer letting the layout name the absolute position the reader should see.

So OsdbLayout gets tablesAt, keyed by table number, and sectionsAt, keyed by a (table, section) pair, which needs <utility>. JqwdbLayout gets tablesAt only. The bytes are still written where they lie; only the stored offset changes. entryOverrides is applied after these, so it still wins. Tests should check that the stored entry equals the target minus the base, and that a read there fails with the requested result.